The user-prompt interface, with its warnings, questions, busy cursor and guarded calls, lives inside ordermgr's common folder and namespace. Other programs cannot reuse it without dragging in ordermgr. It should stand as its own small library, and the ordermgr sheets should use it from there.

Today CustomerSheet and its siblings include "ordermgr/common/UserPrompts.h". Their headers forward-declare UserPrompts inside namespace ordermgr, so the type is tied to this application. SettingsSheet, UsersSheet, AdminConsole, HeaderPickList, OrderHeaderSheet and SaveProcessOrder take a UserPrompts& in the same way. I move the class into its own namespace, userprompts, reached through a plain "UserPrompts.h" include. Leaving it in ordermgr and only moving the file would keep the coupling in the name. A using-declaration inside ordermgr would hide where the type comes from, so I spell out userprompts::UserPrompts in every constructor, member and free function.

Each header now forward-declares the class inside namespace userprompts instead of ordermgr. Helpers such as BusyWhile move too and need qualifying at their call sites, as in HeaderPickList. The build must put the new library's include path and target in place. A compile of every sheet is the real check, plus one existing test that drives a sheet through a fake prompts object, to show that overriding still works.